Store tests cannot exercise picture analysis today. The test fixture builds its services without any image analyser, so face detection, the face backfill and analysis results never run under test. Tests need a controllable analyser wired into the fixture.

The fixture builds its service bundle from fakes: thumbnails, secrets and embeddings. It also shortens the delays for lexical search, deep search and the face backfill pause. The services struct is gaining an imageAnalyser member that defaults to none, and with none nothing is analysed. So any fixture-based test of import analysis, saveDetectedFaces or the backfill would see no faces and no analysis marks. The test fakes are gaining a FakeImageAnalyser. It records each request with a timestamp, answers in a later event-loop turn, and can hold answers for out-of-order release. I want one shared instance held as a fixture member beside the other fakes, so tests can set its answer callback, inspect requests, or toggle hold before the store starts.

Wiring it in by default means every fixture store now has an analyser. Imports will raise indexingCount until the queued answers arrive. Tests that assert on indexingCount or item text right after import may need the event loop pumped, and that is probably worth checking. Tests should pin down that an imported image produces an analyse request and that a held answer delays the result. They should also cover that backfill requests are spaced by the pause.